The tar reader never checks a header's checksum. So a block that is not a header still gets read as one and turned into names and entries. That happens when an entry's size lies and the reader lands in file data, or when a block is damaged. Headers with a wrong checksum should be refused with a clear message and a distinct error. Old archives whose tars summed bytes as signed must still be accepted.

Today the header file documents chksum as "not verified". The reader trusts any 512-byte block that arrives where a header is expected: its name, size and typeflag fields drive what gets made. The cause is simply that nothing checks the field that tells a real header from other data, and the checksum is the field meant for that. I want a stateless reader next to fieldText and readOctalField. It reads the stored value with readOctalField over the field's exact width and refuses anything that is not a plain octal value. It then sums all kTarBlockSize bytes, counting the eight chksum bytes as blanks wherever offsetof places them. I accept either the unsigned sum POSIX requires or the signed sum some old tars wrote. Accepting only one of them would reject real archives whose header bytes have the high bit set. I keep both sums in int64_t so the signed sum can go negative without surprises.

The reader then needs a refusal path that reports the offset and returns a new kBadChecksum error. Fuzz builds probably need to skip the check, or mutated headers will never reach the rules behind it. Tests should cover a valid header, one flipped byte, a header with high-bit bytes summed signed, a base-256 or garbage chksum field, and a data block mistaken for a header.